Two problems in the Moon planner. First, when the step is zero or negative, the prevision tables (both the Moon table and the common-window table) loop forever, because the clock never reaches the end of the period. A non-positive step should simply produce nothing. Second, the way the map-curve column picks its Y from the source's elevations cannot be tested on its own, because it is tied to the astronomy state. I want it checkable against a synthetic sky.

Right now `CalculPrevision` and `CalculPrevisionCommune` advance time by `v.Step` minutes until `DateJulienneFin`. With `Step <= 0` that end is never reached. `verifiePeriode` already refuses such a step through `Periode::PasNul`, but the routines can still be called with one. I'll add an early return when `v.Step <= 0` in both, and document it in the header. The step parser should also become callable as `lirePas`, so a test can check that "99999" reads as 0, a refused step rather than an overflow.

`ColonneCourbe` mixes two jobs. It computes the top-edge and bottom-edge elevations from `v.Astro`, then makes the edge-or-bisection decision while mutating `YCarte` and the latitude. I'll move the decision into `ChoixColonne(et, eb, declinaison, elevation)`, which takes a callback that probes an elevation at a map Y. `ColonneCourbe` keeps its job of filling the astronomy state and passes a lambda as the probe. This is better than faking the astronomy state in tests.

The tests should pin down these cases:
- Declination 0 counts as north.
- The south edge cases give 2770 or 0.
- The first probe is 1385 and the second is 692.
- With no crossing, the result stops within 10 twips of the edge.
- With both edges exactly 0, there is a single probe returning 1385.